When a list of files is processed below a folder, a relative entry such as "linked/outside.txt" is reached by walking its folders, and a folder on the way that is a symbolic link is followed. If that link points elsewhere, or a folder is swapped for a link during the run, the save lands outside the folder being processed. A relative path should only reach folders that really lie below its starting folder. An entry passing through a linked folder should be reported as a file that cannot be opened, and nothing outside should be touched. Absolute paths stay as the caller wrote them.

Today `OpenFolderRefAt` calls `Walk`, which opens "." (or "/" for an absolute path) and then each component with `OpenLookup`. That is an `openat` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the kernel follows a link at every component. The walk is done one component at a time, but a linked component is still followed, and the folder reference it returns can lie anywhere. A later save through that reference then writes outside the folder.

I want a switch on `OpenLookup` that adds `O_NOFOLLOW`, passed down by `Walk` to each component. With `O_NOFOLLOW` and `O_DIRECTORY` together, opening a link probably fails instead of giving a handle to the link. The walk then ends with an invalid `Fd`, and `OpenFolderRefAt` returns null, as for any folder that cannot be opened. The first open of "." or "/" keeps the default, since the starting folder is already held. I leave following on for absolute paths: they are the caller's own and should resolve as they read. I don't want to resolve the path and then check that it stays inside the folder, because a folder can be swapped between that check and its use. Refusing links at each step avoids that gap. A ".." component is not a link and is not affected. Whether any other caller of `Walk` should stop following links still needs a look. For now the default stays as it is.

The header comment on `OpenFolderRefAt` should say that a relative path is walked without following links. A test should put a link to an outside folder below the processed folder and list a file through it. It should expect the "Cannot open file" message and check that the outside file is unchanged after every case.